Some declarations and calls in the code do not match the project's clang-format style. One example is the wrapping of the two static restore-start declarations in TaskThreadRestore. Other files have unsorted includes and over-long lines. The code should be reformatted to the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today StartRestore breaks after restoreDir and puts options on the next line together with dialog, even though restoreDir and options fit together within the column limit. StartVersionRestore uses a hanging-indent style that opens the parameter list and indents it by four. That is not what clang-format produces for a long return type plus a long parameter list. The formatter instead breaks after the return type TaskThreadRestore * and aligns the parameters to the opening parenthesis. I run clang-format over the file rather than hand-tuning, so the output is reproducible and a CI check would agree with it.

Only whitespace changes. Parameter names, types and order stay the same, as does the dialog argument, so callers and the definitions need no edits. The same formatter pass also touches other sources. It sorts includes such as QFontDatabase and QReadLocker alphabetically and rewraps long conditions and string literals. No new test is needed. Rebuilding, then rerunning clang-format and confirming it reports no further diff, is enough.